The archive check test covers several kinds of damage, but not two that occur in real backups: a local header that names a different file than the central directory says, and an entry whose stored size runs past the end of the file. Both should be reported per entry with a clear message, and the test should pin that down.

ReportsEachKindOfDamage currently builds intact, bad-CRC, encrypted, overwritten-header and no-archive cases. Each case is checked against the text the check reports. I want two more. For a mismatched name, I copy the intact archive and bump byte 26, which is the first local header's name-length field. The local header then no longer matches the central entry. I expect two messages joined by "; ": "its local header names another file" and then a "CRC or size mismatch" for the same entry. The shifted length also misplaces where the data is read from, so reading it probably fails the CRC as well. The test should fix both messages and their order.

For truncation, I use ZipBuilder with one entry of 100 bytes but declared compressed and uncompressed sizes of 90000. The declared data then reaches past the end of the file. The expected report is "DB/Logs.mdb: Premature end of file reached". Both cases should still count as archives, unlike the plain-text case. If the checker's wording differs, that code probably needs a look to make sure these messages come out as written.